A `SerialQueue` cannot be released from one of its own work items. The common case is an object that owns a queue being dropped by a callback running on that queue. When that happens, the queue's internals are freed while its worker thread is still using them, and the process can crash or corrupt memory. The header currently just forbids it, but in practice ownership is hard to trace and the rule gets broken. The queue should survive this: the worker finishes cleanly after the releasing item, and the rest of the process keeps working normally.

Today the destructor calls `request_stop()` and then checks whether it is running on the queue's own thread. From any other thread it joins. From its own thread it detaches, and the comment calls that "misuse". Detaching avoids the self-join deadlock but does not make the situation safe. The worker runs `run(token)` as a member function. It captures `this`, and after each item it goes back to `mutex_`, `ready_`, `timed_`, `submissions_` and `wake_`, all of which are members of the object. Once a work item drops the last reference, those members are destroyed as soon as the destructor returns, while the detached thread is still inside the item's call. On return it relocks a mutex that no longer exists.

The fix is to stop the worker from depending on the object's lifetime. I plan to move everything the worker touches into a separate `State` struct: the mutex, the condition variable, both queues and the submission counter. The queue holds it through a `shared_ptr`. The thread's lambda captures its own copy of that `shared_ptr` and passes it to a static `run`. Because `run` is static, it cannot reach `name_` or `threadId_` by accident. The captured copy lives in the lambda object owned by the thread, so detaching keeps the state alive until the thread exits. `async` and `asyncAt` switch to `state_->...`. `state_` has to be initialised before `thread_` is created, which the member order and the constructor's init list both ensure.

I considered two other options. One is to keep the member layout and make the destructor hand off somewhere else. The other is to add a flag telling `run` not to touch members after an item runs. Neither helps, because the loop must reacquire the mutex after every item just to find out whether to stop, and that mutex must outlive the object in this case. A shared state is the smallest change that makes that true. Joining was never possible from the worker's own thread.

Behaviour in the self-release case needs some thought. `request_stop()` happens before the detach. The loop keeps its order: it drains `ready` before it checks the stop token, and it drops timed items. So immediate items submitted before the release still run on the detached thread, just as they do for a normal destruction, and the header's promise still holds. The stop state behind the `std::stop_token` is reference-counted by the token the thread holds, so it survives the detach. `threadId_` and `name_` stay on the object, and only the calling side uses them. Nothing else in the file reads the old members by name, but I still need to check `sync` and `isCurrent`, which only go through `async` and `threadId_` as far as I can tell.

Besides the source, the header changes. `run` becomes static and takes the state, the old members collapse into `state_`, and the class comment is rewritten. The comment should drop "A callback must not destroy the queue it runs on" and say instead that a queue released by its own item finishes on its own thread. I'll also flip the destructor's branch so the common join path reads naturally, and describe the self-release case as supported rather than as misuse.

The regression test should reproduce the real pattern. Put the only `shared_ptr` to a queue inside one of that queue's own items, let the outer reference go out of scope, and reset the pointer inside the item. Then signal a promise and wait for it with a timeout. After that, create a fresh queue and run a `sync` on it, so the test also shows the process is still usable. A memory checker would catch the old fault more reliably than a plain run, so it is worth running the suite under one.